When "--sweep" gets a bad step, or VESMORA_DEVICE_TIME is not set, the runner's set-up prints its usual output first and only then is the mistake reported. That is confusing. The complaint and status 2 should come before anything else is printed. A step written with extra leading zeros should also be accepted.

Today `runMode` does all the checking itself. It takes the step only if it is at most four characters and all digits, then requires a value from 1 to 3600, then checks that VESMORA_DEVICE_TIME is set. Because the runner calls `runMode` only after its set-up, the error arrives after set-up output. The four-character limit also rejects something like "00060" even though the number is in range. I'll split the checks into a function declared next to `runMode`, returning 0 or 2, and register it with the runner under "--sweep" so it runs before set-up prints anything. The runner needs a table of such checks and has to call them before set-up. That runner code still needs a look.

`runMode` keeps calling the check first, so a direct call is still guarded. I'm not relying only on the runner for that. Parsing moves into one helper so the check and the run agree on the step. The helper strips leading zeros, however many, and then allows at most four significant digits. That still keeps `std::stoi` from overflowing. Empty text, text that is all zeros, and text with non-digits give 0, so they are rejected. Tests should pin these cases down: "00001" runs, and "0", "3601" and "10000" exit 2. A missing VESMORA_DEVICE_TIME should also exit 2, and none of the rejected cases should print any set-up output before the message.